On one thread, a run of several bands now converts band by band and takes its own three 16-bit planes of a band. With two or more threads, it uses the band workers' lanes instead. That gives two conversion paths and two memory profiles. I want a single-thread run to use the same lane machinery with one lane. The working-memory test's expectations must then describe what a single-thread run actually holds.

Right now RAW_StartBandWorkers returns null below two threads, so a single-thread run keeps the three 16-bit planes of a 2240 x 10 band. The memory test allows for that: it subtracts kPlanes from the growth expected going from one to two threads. I am letting one thread take a single lane and start no workers. The host's thread then converts each group in that lane. Band by band conversion stays only as the fallback when no lane can be had, for a single band, and for the reference stages on one thread. Once the single-thread run no longer holds those planes, kPlanes disappears from the test. The single-thread peak already includes one lane, so two threads (2 + 2 lanes) add exactly 3 * kLane.

The test should therefore pin the two-thread peak to within 4096 bytes of the single-thread peak plus 3 * kLane, on both sides. I am loosening the lower bound to GE with that slack, because a strict GT with the planes gone could fail on a few bytes of bookkeeping. The eight-thread bound stays at six more lanes over the two-thread peak. The tests elsewhere that count live buffers and handles for one thread, and the allocation-failure sweep, also need updating. A failed lane setup on one thread now falls back to the band by band path instead of ending the run.